The count fields (position and page) and the SIRUTA code fields in the identification dialogs should behave like the other numeric fields. Typed non-digits and extra digits should be refused: six digits at most for counts, eight for SIRUTA. A cleared SIRUTA field should be stored as no code, not as "0".

Today NewCountEdit builds a plain QLineEdit and limits it with common::ui::MakeWholeNumber(edit, 6). The SIRUTA fields in TModiIdentif and TModiIdentif2 come from NewDigitsEdit with a length of 8, and readData copies their text as it is. I want these fields to use the shared numeric edit widgets from common/ui/numeric_edit.h. Counts will use TNumericF with six digits and no decimals. A new NewSirutaEdit will build a TNumeric with an eight-digit mask and a maximum length of 8. That way both kinds of field filter typing the same way the rest of the application's numeric fields do.

One wrinkle is that a cleared numeric field shows "0". If I stored that, a blank SIRUTA would become the code "0". So every readData should go through a SirutaText helper that trims the text and turns "0" into an empty string. That means three call sites across the two dialogs, and both dialogs need to include register_controls.h. The tests should type junk like "-12a3.456789". Position and page should end up as "123456", SIRUTA as "12345678". A cleared SIRUTA should read "0" on screen and be saved empty.